Sorting a large data set by integer keys takes far more memory than it should. The integer-key sort builds two scratch arrays where every element carries a 64-bit key next to a row number, so the peak cost per row is much larger than the data being sorted. On big tables this pushes memory use up sharply during a sort. I want this sort to use noticeably less scratch memory in the common case. The result must stay exactly the same: rows ordered by key, with rows of equal key keeping their current relative order.

Right now SortByIntegerKeys fills two vectors of std::pair<quint64, int>, one key and one row number per element, and runs an LSD radix sort in 11-bit digits over the low `total` bits of the key. Each pair is padded to 16 bytes, and there are two such arrays, so the scratch space is about 32 bytes per row. Stability comes from every counting pass being stable, so ties keep the order they had in m_order.

The keys usually need far fewer than 64 bits, and a row's position in m_order needs only bit_width(n - 1) bits. When total plus that position width fits in 64 bits, I can store the key shifted left by the position width, with the position in the low bits, in a single quint64. That halves the size of the two scratch arrays. The radix passes then run from shift posBits up to posBits + total, so only key digits are sorted. Ties still keep rank order because the passes are stable, and the position bits are never used as sort digits. Afterwards I copy m_order into a `before` vector and read each row back through the masked position. If the sum does not fit, I fall back to the existing pair layout. To avoid writing the counting loop twice, I turn it into a generic lambda that takes a digit extractor and a shift range. The largest shift stays below the upper bound, which is at most 64, so the shifts stay defined. std::bit_width needs <bit> and C++20, which still needs checking.

Tests should check that equal keys keep their prior order in the packed path. They should also cover a case where total plus posBits goes over 64, so the fallback runs and gives the same ordering. Small n, including n of 1 where posBits is 0, depends on the early returns above, which probably handle it but deserve a look. Keys whose values fit in exactly `total` bits should be checked too.